The window that lists the DVD collections can only open or delete a collection. There is no way to keep a copy of a collection somewhere else. A collection is more than its .dvd file: its posters sit in the Collezione_DVD folder and its attachments in Documenti_Allegati, so copying files by hand is easy to get wrong. I want that window to save the selected collection, with its posters and attachments, into one zip file, and to restore such a file later. Restoring must not silently overwrite a collection that is still there. When a backup cannot be made or read, the person should be told plainly and nothing should be left half-done.

Today TfrmApriDVD shows the .dvd files of the program folder in lstFiles and can open or delete the selected one. Nothing there gathers a collection's pieces together. A collection named Film is Film.dvd, plus Collezione_DVD/Film_Foto_1.jpg and the other numbered posters, plus whatever the records name in fields such as File01, which lives under Documenti_Allegati. I am giving the window two more picture buttons next to the help one, btnSalvaCopia and btnRipristinaCopia. The selection already lives in this window, so that is where the command belongs. The record window would be the wrong place, because it works on one open collection and cannot restore one that has been deleted. The actual packing and unpacking goes in a separate CopiaSicurezza part, and the window only asks questions and reports results. The job can take a while, so it runs through eseguiInDisparte, which only shows a progress dialog if the work is still going after half a second.

Saving goes through the usual file dialog. I use the save kind, ask before overwriting, and propose a name that starts with "Film_copia_" in the documents folder. The date probably goes in the rest of the name. If the person types a name without an extension, it gets .zip, so choosing "fuori/copia" must produce fuori/copia.zip. On success the information message reports what went in, for example "Schede: 2. Locandine: 2. Allegati: 1.". That sentence lets the person check the backup is complete without opening it.

Restoring is where the edge cases are. If the collection is gone, the backup goes back under its own name with no question asked. If it is still there, one Sì/No/Annulla message starts with "La collezione «Film» esiste già." and names the alternative, «Film_2». Sì replaces the collection, but the old Film.dvd is set aside as a Film.dvd.*.bak file rather than lost. No restores the backup under Film_2, with posters renamed to Film_2_Foto_n.jpg, and leaves Film.dvd alone. Annulla changes nothing and shows no second message. After a restore, the list is rebuilt and the restored collection is selected, so subElencaCollezioni takes an optional name to select.

Refusals need the same care. With nothing selected, saving shows the warning that asks the person to pick a collection. If the backup's folder does not exist, saving fails with "non è stato possibile salvare la copia di sicurezza.". A zip that is not one of our backups fails with the matching restore message. If the person cancels the file dialog, nothing is said at all. In every refused case, the program folder must hold exactly the same entries afterwards, so no stray temporary or partial files are left.

The tests pin this down in the import test file, which already builds an Ambiente with fake dialogs. A helper prepares the Film collection: two records with posters of different sizes, a JPEG-like header, and one attachment. The posters differ so that a mix-up between them would show. Another helper reaches the window the way a person does, through the start window's btnApri. Reading a missing file returns a marker instead of empty bytes, so "missing" and "empty" cannot be confused.

The round-trip test is data-driven over four cases: collection deleted, and collection present with each of the three answers. Before restoring I change Film.dvd, doubling its content, so a replace is detectable. I then compare the restored .dvd, posters and attachment byte for byte, check the .bak content, the list contents and selection, and that no unexpected dialogs occurred. The refusal test compares the folder listing before and after.